An offline render that wants a frame late in the demo currently has to run the whole frame loop up to that point. That means polling, clearing, drawing and swapping every earlier frame, even though only the timeline and the scene state need to advance. This makes late frames slow to reach. I want a driver to be able to move the demo forward without drawing, with the clock, timeline and scene ending up exactly where a drawn run would leave them. I also want the driver to be able to run one drawn pass at a time, deciding frame by frame.

Right now run_frame_loop does everything inline in one while loop. It checks should_close, polls events inside a trace span, reads the music position and the steady clock, and builds a FrameTime from the music time and the delta since clock.previous. It then runs timeline_first_half, clears the framebuffer with a colour from brightness and the beat fade, and calls set_aspect, timeline_second_half and a single render stage. It swaps, then carries elapsed, previous and previous_beat_index forward. There is no way to take one pass on its own. There is also no way to advance state without touching GL, because render bundles the scene's process/update with the renderer.

The cause is that the stage interface has one render hook covering both scene update and drawing. So FrameStages gets split into update_scene and draw. On Demo, update_scene runs Scene::process and Scene::update, and draw calls Renderer::render. I keep a non-virtual Demo::render that calls both, for any callers that want a full frame, though I still need to check who those callers are. I considered adding a "skip draw" flag to the loop instead. A separate simulate_pass that simply never calls clear, draw, poll or swap is clearer, and it keeps the loop unchanged in behaviour.

The clock reading and the clock carry-forward must be identical in both paths. Otherwise a simulated prefix drifts from a drawn one. So I factor them into two local helpers, read_clock and carry_clock, used by run_pass and simulate_pass, and run_frame_loop becomes the close check, run_pass, then the elapsed >= run_seconds check. simulate_pass still passes framebuffer_size to set_aspect, because the timeline and scene may depend on aspect. It skips poll_events. One edge case: the order of music_position before now must be preserved in read_clock.

Tests: the existing in-order test needs update_scene followed by draw in place of render. A new test runs simulate_pass and checks that only first_half, set_aspect, second_half and update_scene are logged, with no GL calls, poll or swap. It also checks that previous, previous_beat_index and elapsed are carried. Finally, it checks that run_pass from the same start leaves the clock in the same state.